Objects that keep a pointer to a TskSkinData cannot find out when it is destroyed. They keep a dangling pointer and may later use freed skin data. Such objects need a way to register with the skin data, be told once when it goes away, and unregister.

Today the TskSkinData destructor only sets is_empty_ to true. Nothing tells anyone that the object is dying, so a holder such as a skinned control probably keeps using a freed pointer. I want a small registry of SkinDataClient pointers on the skin data. AddClient ignores a null pointer and any client already in the list, so a client added twice is told only once. RemoveClient erases the client and does nothing if it is not there. The header promises that each client hears SkinDataDestroyed once, in no particular order.

The tricky part is a client that calls RemoveClient on itself or on another client while it is being told. A range-for over clients_ would be invalidated by that. Copying the list first would still call a client that was just removed. So the destructor pops each client off the back of the list before calling it, and loops until the list is empty. A removal made inside a callback then only touches entries that have not yet been told. A test should cover several points: duplicate adds, removing a client that was never added, a callback that removes another client, and a callback that removes itself. In each case every client still registered should be told exactly once.